The text viewer's code uses opaque, partly Polish names: FReadLine, ReadText, FillArray, tex1/tex2, wyrown, dol and similar. These make the code hard to read and maintain. Rename them to plain English names that say what each thing is. The fuzz target and tests must use the new names and keep passing with behaviour unchanged.

The viewer header and its implementation are getting English names throughout. ReadText becomes ViewTextFile, FillArray becomes FillWindow, and the ViewerState fields tex1/tex2 become row_offsets/row_texts, with wyrown becoming first_column and dol becoming bottom. The row reader FReadLine becomes ReadRow. This fuzz target calls the reader twice. One call is in the loop that walks the input and checks each row. It checks that the row fits within kViewerMaxRow, holds no CR LF, matches the input bytes at its start and that the position advances. The other call checks that a read at end of file is empty and leaves pos at size. Nothing here reads the renamed fields, so only those two calls need touching.

This is purely a rename. I keep every check and bound exactly as it is, so the fuzzer still pins down the same properties: every byte is read once, rows are capped at kViewerMaxRow, and the end-of-file read is idempotent. The unit tests get the same mechanical update. Afterwards I still want to grep the rest of the project for leftover uses of the old names before building.